Local file writes and SMB uploads both write to a temporary name and put the result in place only when the write completes. Each one carries its own copy of the same bookkeeping: remember the temporary, place it on finish, remove it on failure or abandonment, log a removal that fails. The two copies have already drifted in their log text and in how they track state, and a future fix to one could easily miss the other. Both streams should follow one shared rule for staging, placing and cleaning up, with the same log message for a partial item that cannot be removed.

Right now FileOutputStream keeps m_tempPath and m_placedPath. It also has a private discardTemporary() that unlinks the temporary and logs any error except ENOENT. finish() calls either m_placer or rename() and clears m_tempPath on success. The SMB upload stream does the same job with m_placedName, m_finished and removeTemporary(), which unlinks through the session. It also has its own PlaceFunction typedef. The logic is the same in both, but the state is kept differently: one uses "temp path empty" and the other uses a created/finished pair. The log prefixes also differ.

I want one small object that owns a single staged item: a name for the log, a place callback that reports where the item ended up, a remove callback, and a pending flag. place() runs the callback. On failure it clears the placed name and discards the item. On success it stops being pending. discard() removes only while pending, logs any error other than ENOENT, and is also called from the destructor. That way a stream dropped without finish() cleans up by itself. I'm keeping it a plain class rather than an OutputStream base layer, because the two streams differ in everything else (fd vs SMBCFILE, batching). Callbacks fit the two backends: rename/placer locally, session unlink over SMB. It shouldn't be copyable or movable, because the lambdas capture things that identify the item.

Edge cases. place() called when nothing is pending returns EINVAL rather than running a stale callback. discard() clears the pending flag before calling remove, so a second discard, including the one in the destructor, does nothing. When close() fails in FileOutputStream::finish(), the item must still be discarded explicitly. The SMB path needs the same thing when session close fails. When placement fails, place() already discards, so the callers stop removing the item themselves. The local placement lambda has to capture the target, the final path and a copy of the placer by value, because m_placer might otherwise be read after the stream changes. Non-atomic file streams never call begin(), so discard() is a no-op for them.

Other changes follow. The header needs the new class, with the file stream's removed members replaced by a StagedItem. The SMB stream takes StagedItem::Place, calls begin() once its temporary is open, and drops m_finished and removeTemporary(). Its close() can then call discard() unconditionally. placedName() in both streams reads placed().

Tests should pin down the following. A successful atomic finish leaves the target in place, reports the placed name, and leaves no temporary. A placer failure reports its errno, leaves no temporary, and gives an empty placedName. Destroying or closing a stream before finish removes the temporary. A second discard does not call remove again. A removal that fails with ENOENT is not logged. place() without begin() returns EINVAL.